Every registry-backed test suite repeats the same setup boilerplate: it closes the store, makes a fresh temporary device directory, and points DAWNBELL_HOME at it. It also tears down in its own way. Each suite should get a fresh, isolated store per test in one consistent step, so the suites cannot drift apart.

Today the init() of this alarm store test calls RegCloseStore(), resets a std::unique_ptr<QTemporaryDir>, and sets DAWNBELL_HOME to the new path. The registry, registry-process, reg-file, reg-tool, wave-volume and scheduler tests all carry the same three lines. The order matters: the old store must be closed before the directory it lives in is replaced, or a still-open handle would point into a deleted directory. A suite that gets that order wrong leaks state between tests. I'd rather put the sequence into one shared test::TempHome helper with Renew(), Close() and path() than keep copying it. That also lets tests that open the database file directly swap m_home->path() for m_home.path().

Here init() and the m_home member change. The cleanup() in this file is left alone; I'll check that it still closes the store properly, since the other suites now use m_home.Close(). The scheduler suite still closes the notify store itself before renewing. The test to write is that each test sees an empty store at a fresh path, and that nothing carries over from the test before.